In the keyboard shortcut dialog, the list's two columns have fixed pixel widths. On displays set above 96 DPI, or wherever the dialog font is wider, the font grows but the columns do not, so command names and key names get truncated. Both columns should scale with the system DPI, and no command name in the first column should ever be cut off.

Right now onInitDialog creates the menu column at 152 and the key column at 128, as raw pixels with no scaling. Those numbers only fit at 96 DPI. The dialog font is scaled by the system while the list view columns stay the same, so at higher DPI the text overflows and gets ellipsized. I read the screen DPI with GetDC and GetDeviceCaps(LOGPIXELSX), release the DC, and scale both widths with MulDiv(width, dpi, 96). That keeps the original widths as the 96-DPI baseline rather than inventing new ones.

Scaling alone does not cover a font that is wider than expected at the same DPI, such as a translated command name or a different face. So after every row is inserted, I autosize column 0 with LVSCW_AUTOSIZE. Autosize can also shrink the column below the scaled width when all the names are short, which would leave the layout cramped. I therefore read the width back and restore the scaled menuWidth if the autosized width is smaller. The autosize has to come after the insertion loop, otherwise it only measures an empty column. The key column stays at its scaled width, since key names are short. A test should check at 96 DPI that column 0 is at least 152 wide, that at a higher DPI it grows in proportion, and that a long command name makes it wider than the scaled width.